When the host's name division reports a part length below zero or above the part's 32-byte text field, later code trusts that length as a byte count. It can then read past the field or hand the host a negative length. Out-of-range lengths should be treated sensibly instead. A negative length should mean an empty part, and a too-large one should mean the whole field.

Right now divide_name clears the DividedName, passes host::znamdiv pointers to part_count and the four parts, and returns its status. Whatever length values the host writes go through unchanged. Every later use treats part.length as the number of text bytes in that part. A negative value can therefore reach the host as a catalog length in existence tests and deletions, and a value larger than sizeof part.text overruns the field. I'd rather fix this once, at the point where the data enters, than add guards at each consumer. So after the call I clamp each part: below 0 becomes 0, above sizeof part.text becomes that size. The host's status is still returned unchanged.

All four parts get clamped, not only the ones within part_count. They are all zeroed first anyway, so this does no harm. Tests should check that a name whose parts come back negative is refused as kNameUnsuitable by yxlexp and yxldel, because the empty catalog is refused first. The consumers' own checks still need a look.